The start-up benchmark sets Velmora against a pair of bare WebKit views, but that comparison mixes two costs. Velmora runs its web processes confined, and the bare program does not, so nobody can tell how much of the gap comes from the confinement and how much from Velmora itself. The idle CPU figure is also too coarse to mean anything for a program that is mostly asleep, and the idle window is too short to include the garbage collection that follows each page's load. I want a third reference that is confined the way Velmora is. I also want idle CPU measured finely enough, and over a long enough period, to be trusted.

Right now each round runs two subjects, the bare program given the service URL and Velmora itself. A round-parity trick swaps which one goes first. After the warm-up round, results go into two vectors, and print_table shows medians with a single program/bare ratio. Idle CPU is the difference between two per-process stat tick counts summed over the tree, divided by ticks_per_second() and by the elapsed seconds. The default idle window is 5 s.

That baseline has a gap: Velmora's web processes run confined, and the bare ones don't. Any difference in start time, memory or process count therefore blends the sandbox's cost with Velmora's own. The bare program will get a --sandbox switch that enables WebKit's sandbox on the default context. The bench can then run it a second time as "sandboxed". Both the program/bare and program/sandboxed ratios get printed, so the confinement's share can be read off directly.

With three subjects the parity trick no longer works. I'll use a small table of turns, each with a name, a path and arguments. Each round starts one place further along: at index i the subject is (i + round) % 3. Over the rounds every subject gets every position, and none keeps inheriting caches another has just warmed. Results go into kept[who], indexed by position in that table, so print_table(kept[0], kept[1], kept[2]) only lines up if the order stays bare, sandboxed, program. The table and that call have to agree. The printed name column grows to 9 characters so that "sandboxed" fits.

Idle CPU has to move off clock ticks. In an idle program one tick is already a sizeable percentage of a core over a few seconds, so the figure is mostly quantisation. The proc-tree side will read each thread's schedstat in nanoseconds and expose cpu_ns_between for a single process and for a whole tree. The bench then converts nanoseconds to a percentage of a core over the measured seconds. Per thread is what's needed, because threads come and go between samples. A thread that is new in the second sample counts from zero. A counter that went backwards contributes nothing instead of wrapping around. In verbose mode I'll print each process's idle CPU, matching earlier samples by pid and diffing a newly started process against an empty sample. That shows which helper is actually busy. I'm also raising the default idle to 30 s, because post-load garbage collection arrives anywhere from 5 to 30 s after the load, and a 5 s window misses it at random. A comment on the field will say so.

print_table gets simpler with three columns. One generic column lambda that takes any member pointer and casts to double replaces the separate double and int versions. A ratio helper returns "-" when the denominator is zero, which can happen for idle CPU or for an empty column. The header comment at the top of the file needs to describe the two bare runs and the nanosecond source as well.

To test it, the bare program has to accept exactly one URL, with or without --sandbox, and reject anything else. Across the rounds, each subject should appear in each position. A process that starts between the two samples should add its whole schedstat total, a vanished thread should add nothing, and a zero bare median should show "-" rather than inf. The medians need to land in the right columns.